Handlers for the tray menu, tray icon and hotkeys hand their work to the UI thread through free functions: post_to_ui, post_to_ui_later and quit_event_loop. That ties them to one process-wide event loop, so a test or a second context cannot control or watch the posting. Posting and quitting should go through the app context the handlers already receive, so each context owns its own UI dispatch.

Right now on_menu_event, on_tray_icon_event and on_hotkey_event wrap their work in a lambda and pass it to the global post_to_ui. reload_state retries through post_to_ui_later with busy_retry_ms when the AppStateBorrow fails. The quit menu item calls quit_event_loop directly. Every one of these handlers already takes AppContext&. Routing the calls through a posting object held in the context (context.posts) keeps the call sites almost unchanged. It also gives tests and any other context a single place to swap in or inspect dispatch, and I avoid threading a new parameter through every signature. The lambdas still capture &context, so the context must still outlive queued work. That lifetime rule does not change.

The same edit is needed anywhere else that uses the free functions. show_elevated_outcome has the same busy-retry pattern. open_or_reveal posts its NotOpened report when the path is missing. The QuitDuringTheEditQuestion test posts activate_set_interactive. I'll grep for remaining uses of post_to_ui, post_to_ui_later and quit_event_loop. Behaviour should stay the same: Released hotkey events are still dropped before posting, and retries still use busy_retry_ms. Tests should check that posted work runs on the loop, that delayed retries fire, and that the quit item ends the loop owned by that context.